The handler that turns transfer events into progress figures has grown into one long switch. The cases for a transfer starting, a line being acknowledged, a hold and the end each carry a dozen or more lines of state updates and pace arithmetic inline. That makes it hard to see at a glance which event does what, and hard to review or change one step without reading all the others. I want each of those longer steps handled in its own readable place, with the dispatch kept short. What the progress figures report must not change at all.

Today `TransferProgress::handle` switches on `event.step` and does everything inline. Started resets `state_`, records `from_`, `started_` and `lastAck_`, clears `heldFor_` and `paceFrom_`, and seeds `modelLeft_` from `MeasureLoad` when a program is set. LineAcknowledged does the real estimating work. It takes the time since the last ack and resets `resendsOfLine`. It returns early for travel lines. Otherwise it advances `acknowledged`, charges the line's model cost and blends a measured pace ratio with the model, weighted by `kPaceWeightSeconds` and `kMeasuredPaceShare`. It then clamps the new countdown between `kMostCut` and `kMostRaise` times the running countdown once that countdown is above one second. Held freezes the countdown on the first hold only. Finished and Aborted share a body that closes out the hold time, marks the end and sets `acknowledged` to `total` only on Finished.

Nothing here is broken. The problem is shape. Four of the cases are long blocks, two of them with braces and local variables, and the short cases (LineSent, Resent, Resumed) sit between them. It is easy to miss a `return`, or to misread which locals belong to which case.

My plan is to move each long body into a private member function: one for start, one for acknowledgement, one for hold and one shared by Finished and Aborted. Each takes the event and `now`. Each of those four cases in `handle` then becomes a single call followed by `return`. The short cases stay inline, because pulling out three-line bodies would only add indirection. I prefer members to lambdas or free helpers in the source file, since every body reads and writes many members (`state_`, `leftAtAck_`, `modelDone_`, `pace_` and the time points). The header needs four new private declarations next to `lineBytesAt`, `activeSeconds` and `paceSeconds`.

The edge cases are about keeping control flow identical. The early `return` for `event.travel` in the acknowledgement body now leaves the helper rather than `handle`. That is the same thing, because `handle` returns right after the call. A travel ack must still update `lastAck_` and zero `resendsOfLine` before bailing out, so those two lines stay above the check. The shared end body must keep testing `event.step == TransferStep::Finished`, so that Aborted leaves `acknowledged` where it was. The hold body must keep the `!state_.held` guard, so a second Held event does not move `heldSince_` or take the elapsed time off `leftAtAck_` a second time. Only the comment wrapping and the layout of the `leftAtAck_` ternary change; the arithmetic and the order of statements do not.

Nothing outside this class should need touching, because the public interface (`handle`, `figures`) is unchanged. The link is being moved to a worker thread alongside this work, but that concerns who calls `handle`, not what it does. I still need to check that `handle` is called from only one thread at a time.

The existing tests for transfer progress should pass untouched. If coverage is thin, a test should pin down the following:
- a Started event resets figures and sets `acknowledged` and `current` to the start index;
- a travel acknowledgement leaves `acknowledged` alone but clears `resendsOfLine`;
- two Held events in a row freeze the countdown only once;
- Finished reports all lines acknowledged and a zero time left, while Aborted keeps the acknowledged count it had;
- for a fixed sequence of events and times, the remaining-time figure matches what it was before the refactor.